The first reading of the installed fonts already runs on a thread of its own while the window is built. On a system with a very large font collection, though, it still takes long enough that startup can end up waiting on it. Large collections should be read faster. The families found have to stay exactly the same: the same names, the same files in the same order, and every name leading to the same family. Small collections should not pay for extra work. Tests also need a way to check that a reading done in parts matches a reading done in one pass.

Today Prefetch starts one std::async task that calls scan(faces). scan walks every FcPattern in faces.fonts in order. It groups patterns into Family entries keyed by their exact primary name in a local byPrimary hash, collects per-family FamilyScan data (Japanese and English names, rules, anyLanguage, otherNames, symbol), and then, in the same function, builds the FontFamilyInfo list and the familyByName map. enumerateFamilies takes that result if the prefetched faces still match, and otherwise calls scan itself. The whole collection is handled on one thread, so with many fonts the cost grows with the count.

The fix is to read the fonts in two ranges on two threads and then join the results. To make that possible I split scan in two. One part takes a begin and end index and only groups fonts into families. The second part, finished, builds the entries and the name map from the grouped families. byPrimary moves into Scanned so a later step can see which primary names the first range already has. A new merged function walks the second range's families in order. A family not yet known is appended with its index recorded. A known one has its files appended after the existing ones, takes the first non-empty Japanese and English names, ORs the rules, anyLanguage and symbol, and concatenates otherNames. Because the first range comes strictly before the second, this should reproduce what one ordered pass would have built, even when a family straddles the split. Whether "first non-empty name wins" matches what scan does inside one range is the point I have to check most carefully against scan's own rules.

I could split the whole pipeline, entries and all, but familyByName resolution depends on seeing every family together, so finished must run once on the merged result. I could also split into more than two parts. Two keeps the merge simple. With fewer than kFontsToShare fonts, 2000, I keep the single task, because a second thread costs more than it saves for small sets.

The threading is simple. firstHalf is a second future on Prefetch, started on [0, half). The result task reads [half, count), then calls firstHalf.get() and merges. Both lambdas capture this and read faces, which stays alive until the destructor. The destructor must therefore wait on firstHalf as well as result before it releases the pattern and config references. Normally result has already consumed firstHalf, so firstHalf.valid() is false. If result was never started or got, waiting on both covers it. The fallback path in enumerateFamilies becomes finished(scan(faces, 0, size)).

For tests I add a static splitFirstReadingAt that stores an atomic split point. At 0 the behaviour is the normal one: only a collection at or above the threshold is split, at count / 2. Any other value forces a split at min(split, count), even for small collections, so the test fonts can exercise every position.

The test reads once without a forced split and records each family's face name, primary name, charset, default name and file list, plus the family every one of those names reaches. It also records the Korean other-name of UnDotum, so that otherNames merging is covered. It then forces splits at every font index from 1 to the total file count minus one, and requires identical results each time. That pins down splits inside a family and at its edges. The test resets the split to 0 at the end so later tests are unaffected.